The chart image window for the public quote source currently has to be wired to its image feed, and brought forward for a new stock, by whoever creates it. That wiring should belong to the window itself. Each time another stock is asked for, the window should come to the front and say the image is on its way. Closing the window should stop the fetching.

Today ChartImageWindow only offers ways to show an image, a failure or a pending state, and a closed signal. Whoever owns the window and the feed has to connect the feed's imageReady and failed signals to these, connect closed to stopping the feed, and remember to show, raise and activate the window. That knowledge of how the window follows a feed sits outside the window, and it is probably spread across the caller. I'll give the window a follow(ChartImageFeed &) method that does these connections. It reads feed.symbol() at the moment each signal fires, so the text under the image names the stock the feed is fetching now. A forward declaration in the header avoids pulling the feed's header into every file that includes the window.

I'll also add present(symbol), which shows the pending text and then shows, raises and activates the window. The connections use the window as context, so they drop if the window goes away first. The lambdas capture the feed by reference, but they run only when the feed emits, and its connections drop when it goes, so the feed need not outlive the window. The caller's existing hand-wiring then has to go. A test should check three things: a feed image arrives labelled with the current symbol, a failure shows its reason, and closing the window stops the feed.